The delay and reverb send buffers in the tune mixer are stored as interleaved stereo, but both effects immediately average each pair back to mono before processing. That doubles the memory and the per-note work for no audible benefit, and it hides the fact that the effects produce their stereo image themselves. The sends should carry mono signal, with the same sound as today.

At present Mix::add writes left·delay and right·delay into two slots of delaySend, and does the same for reverbSend. renderTune allocates both sends at 2 * frames. On the effect side, addPingPongDelay computes 0.5 * (send[2j] + send[2j+1]) and addReverb computes (send[2i] + send[2i+1]) * 0.5. So the stereo information is thrown away on the first read. I plan to do that averaging once in add, taking mono = 0.5 * (left + right), and store mono * delay and mono * reverb at index frame. The sends then become frames long. The result is identical up to float rounding. The other option is to keep the stereo sends and make the effects truly stereo, but that would change the sound, and the ping-pong design already spreads a single input across the speakers.

The effects can no longer derive their frame count from send.size() / 2. Each one has to use min(out.size() / 2, send.size()), and the ping-pong line buffer has to be sized from out. The bounds guard in add still checks against dry, which is fine because the sends are exactly frames long. A test should render a tune and compare it against the old output within a small tolerance. It should also confirm that a mismatched send or out length does not index out of range.